Every station entry in the node registry carries its MAC text, its name and its host name as separate heap strings, and a capture can name a million stations, so this costs a lot of memory. The string pool should be able to hold such bytes too: copied once, read back unchanged, and kept in place until the pool is cleared, without becoming deduplicated pool texts. Once adding is finished, it should also be possible to drop the pool's lookup index and free its memory, while later additions still work and everything stored earlier stays readable.

Today `StringPool::Store` clamps the length to 1u << 30, copies the text into the last block or a new one of at least `kBlockSize`, and records a Span in `texts_`. `Add` clamps the same way, then hashes, checks the `recent_` cache and the index, and stores only what is new. Everything the pool holds therefore becomes a counted text with a StrRef. The only way to stop indexing is the pool giving up by itself after the trial.

The registry wants something different. It wants one pointer per station text that points at a 4-byte length followed by the text. Going through `Add` would add a Span to `texts_` for each entry, spend hashing and index work on MAC strings, and return a StrRef rather than a stable address. Two `Store` calls in a row also fail, because a new block can start between them and the length and the text would no longer sit side by side. So I am adding a private `Append(head, text)` that reserves space for both at once in a single block and copies them together. `Store` becomes a thin wrapper around it: it takes the offset from `kept.data() - b.data.get()` using `blocks_.back()` after the call, which is right even when `Append` has just pushed a new block. The public `Keep` uses the same path and never touches `texts_`.

On the edge cases: the 1 GiB limit, now `kMaxText`, applies to head and text together. The head is cut first and the text gets what is left. `Keep` with both parts empty returns an empty view without allocating a block. Each memcpy is skipped when its source is empty, so no null data pointer reaches it.

`ReleaseIndex` sets `indexing_` to false, clears `index_` and empties `recent_`. That is sound because `Add` only reaches `recent_[hash % kRecent]` while indexing. `Clear` already re-assigns `recent_`; whether it also resets `indexing_` needs a look, because indexing must resume after `Clear`. The header needs the new declarations. The test should check that:
- kept bytes read back and leave `Count()` unchanged;
- `Keep("")` is empty;
- adding the same text as kept bytes makes a new text;
- after `ReleaseIndex` an equal text gets a new StrRef while old refs and kept views still read back;
- `Clear` brings deduplication back.